The fuzz harness aborts when an image it has written fails to parse back. When a field is grown to its longest, an area can end up longer than the decoder accepts (255 bytes), so that harmless input is reported as a crash. Only genuinely unreadable images should abort.

Today the harness writes the device, reads the image back with `get_fru_bin`, and aborts if either that read or `parse_bin_date(image, length)` fails. A field stretched to its maximum can push its area past the 255 bytes the decoder takes. The parse then rightly fails, and the fuzzer reports that as a bug. I could clamp field lengths in the fuzzer input, but that would stop exercising the longest fields at all. I would rather keep the writer's output as it is and excuse the failure only when the image really contains such an area.

Header bytes 2 to 4 hold area offsets in units of 8 bytes, probably for the chassis, board and product areas. Each area's second byte gives its length in the same units. A value of 32 or more therefore means at least 256 bytes. An offset of 0 means the area is absent and must be skipped. I also check that the offset stays inside `length` before reading that byte. The exemption applies only after a parse failure, so a read failure from `get_fru_bin` still aborts. A test should confirm that a maximal field no longer aborts, and that a failing parse with every area at a length byte under 32 still does.